A comment block is in the wrong place. It describes what closing the frame does: the project closes first, but not while a tool runs or when the user cancels the save question. It currently sits above keepOutputClear, which it does not describe. It should document the function it actually explains, so readers aren't misled.

Right now, after build, two comment blocks sit back to back. The first explains that closing the frame closes the project and writes its open editors into the project file, except while a tool runs or when the user cancels. The second explains how the manager floats over the output window and how the output gets a left clearance. Only the second one is about keepOutputClear. The first belongs to eventFilter, which is where the frame's close is probably intercepted. The two comments were most likely separated from their functions when code moved around.

The fix is to move the close-handling paragraph word for word so it sits directly above eventFilter. keepOutputClear keeps only its own comment. I am not rewording anything; the text is accurate, it just sits in the wrong spot. Behaviour does not change, so no test needs to cover this. It only has to still compile.